A download whose server sends its response header slowly, a few bytes at a time, can be aborted by the time-out even though data keeps arriving. Any received byte should count as progress. Also, when a transfer really does stall and is aborted, the log gives no reason. It should say that it timed out, name the time-out in seconds and give the address.

Right now the client restarts its time-out only at certain transport events: session connect, header begin and the document callbacks. A header that dribbles in over longer than the time-out triggers no event between the start of the header and the start of the body, so TimeoutTimerTick fires and calls AbortDownload in the middle of a live transfer. The fix is to hook the transport's raw data callback, OnDataReceived, and call RestartTimeout while InTransfer holds. That covers the header, the body and anything else the transport reads. I could add restarts to more header-level callbacks, but per-byte progress is the real rule. The page fetcher needs the same hook for its stall timer.

For the message, TimeoutTimerTick reads the interval from TimeoutTimer and reports it through Reporter.NotifyError before it aborts, with user info stripped from the address. Whole seconds print as an integer, and anything else uses %g, so 150 ms prints as "0.15". It is reported only while InTransfer. Tests should cover two things. First, a header sent in small spaced pieces, longer in total than the time-out, still finishes. Second, a stall produces "Error: Timed out, no data for 0.15 s - <url>" exactly once, ahead of the Failed status.